A deep scan of an exFAT volume doesn't bring deleted or lost files back by name. Take a camera card that was quick-formatted after its photos were taken. The old folders' directory entries still sit in the new volume's free space, but the deep scan never reads them as exFAT directories. At best the carver recovers the photos as anonymous carved files. The deep scan should find those exFAT entry sets and recover each file with its name, in its folder, with the exact original contents. Folders whose parent was overwritten should come back as lost folders. No carved duplicates of those files should appear.

CProfessionalRecovery runs the quick engine first. It then makes one pass over the volume, or only over its unallocated runs, in chunks. In Dispatch, every sector goes to exactly one consumer: NTFS file records go to ntfs_, FAT dot-pairs and directory blocks go to fat_, and the rest goes to the carver. Only two deep engines exist, fat_ and ntfs_. SourceKind has kExfatQuick but nothing deep for exFAT. So an exFAT directory sector lying in free space either gets misread by the FAT heuristics or falls through to the carver. The entry sets, which hold the names and the first clusters, are never used.

The fix is a third embedded deep engine, CProfessionalExfatRecovery, which lives in its own file and is stored as exfat_. The class already follows one pattern with every engine it owns, and I'll follow it too rather than invent a separate exFAT pass. exfat_ gets constructed from the store. It opens the same disk or image in both OpenPhysicalDisk and OpenImageFile, and it receives the callbacks at kWeight. It is started in OpenDeepEngines with a "Pro_Exfat_" saved name, like "Pro_Fat_" and "Pro_Ntfs_". It calls ReadBootGuess after the early return on a failed open, the same way fat_ does, and it is finished in Scan next to fat_ and ntfs_. On the record side it has to join every fan-out: ListFolder at the root, CountFolderFiles, GetRecordCount, SetSearchCallback and SearchByType. EngineOf needs a kExfatDeep case, and kExfatDeep needs adding to SourceKind with value 6. LogKind also needs kProExfat so MakeLogName can produce the prefix.

Ordering inside Dispatch matters, because each sector goes to only one engine. I'll put the exFAT directory test, IsExfatDirectorySector, after the NTFS record check and before IsDotPair and IsDirectoryBlock. That test is strict. Every 32-byte slot has to be end-of-directory or a known entry type with the in-use bit masked, and at least one slot has to be a file entry. An exFAT directory sector would otherwise be likely to hit the looser FAT checks first. When it matches, exfat_ gets `rest` rather than just the sector, since an entry set can cross a sector boundary. Probably the engine takes what it needs from there; I'll check that TakeSector doesn't assume more bytes than the chunk has left.

Merging with the carver is the other edge. KeptInMerge drops a carved record when a deep record already claims its first data sector, but it only counts kFatDeep and kNtfsDeep as deep. exFAT deep records need to count as well, or every recovered photo shows up twice. FirstDataSector already computes the location for kExfatQuick from entryRef, which is the first cluster, as dataStartSector plus (cluster − 2) times sectors per cluster. Deep exFAT records should carry the same fields, so extending that branch to kExfatDeep is enough. The guard on entryRef < 2 and sectorSize_ == 0 still applies to them.

The quick engine stays first in every fan-out and the carver stays last. exfat_ goes in after ntfs_. The header comment describing the dispatch should name exFAT. Destruction order is the reverse of declaration order, so placing exfat_ before carver_ keeps the existing teardown rule.

The test to pin this down is a real quick-formatted exFAT image fixture run through the CLI with scan --recover. For each file in a manifest, it should check that the file is recovered under a LostFolder with its relative path, size and sha256 intact. It should also check that the number of recovered files equals the manifest count exactly. That count check is what catches a missing carver dedup.